The trailing comments in the ScanResult::Outcome enum no longer line up now that NotConnected is the longest name, and some test lines run past the line-length limit. The source should follow the project's formatting again, with no change in behaviour.

The Outcome enum pads its entries so their trailing comments start in one column. That padding was sized for SendFailed and Incomplete. NotConnected is longer, so its comment sits two columns to the right of the others. The fix is to widen the padding on every other entry to match it, rather than shorten NotConnected's comment spacing. The names, order and comment text stay exactly as they are. That matters because the tests compare against int(ScanResult::...) values, so reordering would change results.

The test data has the same kind of drift. The `incomplete` message, several newRow chains and some long expected strings run past the column limit, probably what the formatter enforces. Those should be rewrapped with the same tokens and strings, split only at operator or comma boundaries. Nothing here changes behaviour, so no new test is needed. The existing scan and erase tests should pass unchanged.